Option buttons placed in a frame that sits inside another frame do not behave as a separate set of choices. Picking an option in the inner frame can clear the choice made in the outer frame, and the reverse can happen too. Each frame's options should form their own exclusive choice, independent of options in nested frames. Clearing a chosen option must still work.

Today OptionButton is a plain QRadioButton and relies on Qt's auto-exclusivity, which groups radio buttons by parent widget. The comment I'm adding records the problem: by Qt's own rule, the options of frames nested inside a container are also taken into the container's group, so an inner frame's choice and the outer frame's choice interfere. The fix is to give each container one explicit exclusive QButtonGroup, found by object name among its direct children only, and create it on first use. A button in a group follows the group's rule rather than auto-exclusivity, so the outer and inner frames stop interfering. An option with no parent keeps the old behaviour.

OptionButton::clear also has to change. It currently lifts auto-exclusivity for a moment to uncheck the button. With a group, it must lift the group's exclusivity instead, and fall back to the old path when there is no group. The test builds an outer frame holding two options and an inner frame holding one. It checks that clicking the inner option leaves the outer choice alone, that b still displaces a, and that clearOptions unchecks options in both frames.